When the first copy of the program fails to start, it fails silently. Something may go wrong before the main window appears: reading ahead the idiom list, preparing the banner's browser engine, making the windows, or making the application object itself. The program then just exits with code 0, and no message appears anywhere. Users see nothing happen, and scripts see success.

A failed start should always leave one line on standard error. It should show an error box when there is a real display. It should also end with a nonzero exit code. Any globals that point at the main and game windows must not be left pointing at freed windows.

Today `runFirstCopy` returns nothing. It calls `DbQuery::readAhead` and `BannerLoader::prepareEngine` before the `QApplication` exists. It then builds the app, installs the error reporter, creates `TFrmMain` and `TtTest`, sets `FrmMain` and `tTest`, and runs `app.exec()`. It clears those two pointers only on the normal path. Any exception escapes to `WenquellMain`, whose `catch (...)` does nothing except fall through to `lock.release()` and `return 0`. So a broken connection string or engine setup produces no output, and the process still reports success. On an exception the two globals are also never reset, though the unique_ptrs that owned those windows are already destroyed.

Catching in `WenquellMain` is the wrong place to report. By then the `QApplication` is gone, so no box can be shown. The right place is inside `runFirstCopy`, while `app` is still alive. The early calls must stay before the app is constructed; the engine needs its settings first. So I keep an `std::exception_ptr` from that stage and rethrow it at the top of the main try block once the app exists. That gives one reporting path for early and late failures alike. `runFirstCopy` becomes `int`, returning 0 after `exec()` and 1 from the catch. `WenquellMain` passes the code on after releasing the lock.

The reporting helper writes a line on standard error every time. It shows `MessageDialogs::show` with `Kind::Critical` only when `qApp` is set and the platform is neither "offscreen" nor "minimal". Under those platforms nobody can press the button, and a modal box would hang an automated run. I considered routing this through the installed error reporter. But that reporter is installed inside the same try block, so an early failure would reach it before it exists. It also has no notion of headless platforms. Splitting `errorText` and `printErrorLine` out of `reportUnhandledException` in the error-guard unit lets me format the text the same way without going through the reporter. `ImgStestClick` has its own silent `catch (...)`. It can move to a `swallowed` helper that still shows nothing but leaves a line on stderr.

For the globals, a `qScopeGuard` made right after `app` nulls `tTest` and `FrmMain` on every exit from the function. That replaces the two assignments that only ran after `exec()`. The windows live in unique_ptrs scoped to the try block, so they are destroyed before the catch shows its box. The box therefore has no parent. The guard only clears the pointers when the function returns, after the box is dismissed.

Edge cases need care. If the `QApplication` constructor itself throws, control reaches `WenquellMain`. That catch now calls the same reporter. There `qApp` is null, so it only prints, which is all it can do. A failure inside `made` or during `exec()` is also caught and turns into exit code 1, which seems right. The wake-up path for a second copy still returns 0.

A test should pin the following down. Under the offscreen platform, a forced failure in the read-ahead stage, or in window construction, makes the run return 1. It writes one "Wenquell: 无法启动：…" line to stderr and opens no dialog. `FrmMain` and `tTest` are null afterwards. A normal run still returns 0. A second copy still returns 0.